The light-cyan background on quantity and amount columns only exists as paint done inside the document-list windows. It is invisible to anything that asks the grid model what background a cell has, so tests cannot check it and other grids cannot reuse it. The grid itself should own per-column tints, with un-audited rows staying green across them.

Right now DocumentList::tintColumns installs one shared ColumnTint delegate on DBGrid1 for each named column it finds. That delegate fills the cell rect with the colour whenever the model reports no BackgroundRole, which is how the un-audited green wins. The colour therefore lives only in painting. The model's BackgroundRole returns nothing for these cells, so a test that reads background(row, col) cannot see the cyan. The effect is also tied to DocumentList and can't be used by other DbGrid users.

I'll move the tint into DbGrid::Column as a QColor and have BackgroundRole return it after the unaudited check. That keeps the priority the same: the unaudited colour still wins, and a column with no tint still returns nothing. DbGrid::tintColumns sets the colour and updates the viewport. An overload without a colour uses a shared Fonts::lightCyan. I'll delete the delegate, its includes and DocumentList's protected method, then point every caller, and the header's usage comment, at DBGrid1->tintColumns. The test should check that the tinted columns on an audited row read light cyan, and that an un-audited row's tinted cell still reads the unaudited green.